Disk wiping takes a dry-run flag and runs or logs each program through its own step helper. Partitioning has a near-copy of that helper. I want wiping to take a process runner instead, so tests and the CLI can record the planned commands and log them afterwards. That would put wiping on the same footing as partitioning.

Right now `wipe_disks` takes a `bool dry_run` and passes it to `run_wipe_step`, a public helper. That helper either runs the program or only logs it, and a failure carries the program's standard error. Partitioning has its own `run_partition_step` with its own logging and command-text formatting, and I am moving it to `process::run_checked` with a `Runner`. So the wipe header should drop `run_wipe_step` and take a `process::Runner&`. It also needs to expose `k_wipe_log_target`, because whoever holds the recorder now emits the dry-run log lines with `log_dry_run`. I am not keeping the bool and building a runner inside `wipe_disks`, because that would hide the plan from the caller.

The wipe CLI picks `system_runner()` when `--yes-really-wipe` is given and a `PlanRecorder` otherwise. It logs the plan before it unwraps the result, so a failed plan still gets logged. Tests should pin several things. A dry run logs nothing until `log_dry_run` is called, and after that the lines keep the same "[dry-run] …" form with lossy UTF-8 for odd device bytes. A missing wipefs still gives no install hint, unlike partitioning. The first failure still stops the run.